Today the take decision keeps only one level of undo. Once a decision is done, the next take decision drops it together with its stored files, so `undo` can only ever take back the very last one. After an undo, nothing can carry that decision out again.

Users want a real history. Several past decisions should stay undoable, newest first, and a decision just taken back should be redoable with the same answers it was given.

The history must stay bounded, to the last 100 decisions or the store's budget. Users also need a way to see it (`hist`) and to clear it (`forget`).

Right now `TakeDecision::begin` takes back a last decision that is not settled. A settled one it drops with its stored files. The store holds a single record under the undo store, and `undoLastDecision` works only on that record. After `undo` the record is cleared, and nothing is left that could carry the decision out again. So one decision is the whole memory. That is the cause, both of the missing multi-level undo and of the missing redo.

I want every decision to stay on a history until a new one drops the oldest. A new one drops it when there are more than the last 100, or when the store is over its budget. I am keeping the budget settable through `setHistoryBudget`, with a default of 2 GiB in the implementation.

The lifecycle in the header comment needs a new state. An undo no longer ends in "dropped". It ends in "taken back", marked 'X', and that record stays around for a redo. A later new decision drops it. `unsettled` must then treat both kDone and kTakenBack as settled. Otherwise recovery at start would try to take a taken-back record back again.

I also considered having redo replay the stored journals in reverse. That would tie redo to file contents that may no longer match, and it would make redo a new kind of step. Instead, redo re-decides the take from what it was asked with. `TakeOnRecord` gains the answers given while the decision was carried out, plus the crossfade length, safe mode and the don't-ask-again flag. A redo then runs as an ordinary decision through `TakeDecision`, with its own logging, sync and crash recovery. Its `redoes` field marks which taken-back decision it replaces on the history.

The answers are split in two. Those given before `begin` go into the take. Those given after it are passed to `commit`, which is why `commit` now takes an optional vector of later answers. `decisionToRedo` has to refuse when any file is no longer as the undo left it. So when an undo finishes, it must note those identities for the redo to check against.

A few edge cases. The header's magic version changes, because the record now carries a sequence number and these new fields. An earlier single-decision record should be read as the oldest entry of the history, not rejected. `hist` and `forget` should both refuse while a decision is not settled, after trying once more to settle it. The record path now comes from the newest entry rather than a fixed name, and recovery must trim the history even when there is no pending record. The insert code should take the crossfade from the stored value rather than from the current counts, so a redo crossfades the way the original did.

Tests should cover:
- undoing three decisions in turn, newest first;
- redo after undo, giving the same files, and refusing when a file was touched after the undo;
- a new decision dropping the taken-back one;
- trimming beyond 100 decisions and over a small budget;
- `forget` emptying the store;
- a crash during a redo being taken back at the next start;
- a record in the earlier format loading as history.